Exit statuses of the command line are plain ints scattered as constants. Any integer can slip in as a status, and nothing marks where a status becomes the process's exit code. The old --info option still escapes the normal ending by throwing textio::Ending. Statuses should be a distinct type that becomes a number only at the exit. Every call, legacy options included, should end through the one French-reporting path.

Today the status constants (status_done through status_partial) are ints in the failure header. Failure carries an int, Command::run returns int, and cli::ended just returns whatever call() gives. The JSON tail writes the int as-is. I am moving the statuses to their own type in cli/status.hpp with exit_code turning one into the process number. Then Failure, Warnings::status, Command::run, run_command and write_tail all take or return Status. ended converts with exit_code at every return, and unexpected_end returns exit_code(status_files). Keeping ended's return as int is deliberate: it is the value handed back as the process exit status, so the conversion happens in one place rather than in each command. ended also no longer rethrows textio::Ending, because legacy_info goes away from the commands header and --info no longer needs that escape. That catch clause and the include of textio/endings.hpp go.

In this test file the helper's fallback Failure(0, "") no longer compiles against a Status parameter, so it becomes cli::status_done. The fault cases' lambdas must return cli::Status, since ended now calls exit_code on the result. The expectation compares the int against exit_code(cli::status_files), which keeps status 3 meaningful without assuming the enum's representation. The check that Ending passes through ended is dropped. Ending no longer has a pass-through, so an Ending would probably now end as an unexpected fault. That is worth a later look, but it is not pinned here.